When the window is made large, or on a high-density screen, the cards are blown up from art painted at the deck's native size, about 94 by 127 pixels. They come out soft and blurry. The decks now have twins of the art at double and higher resolution. The card row should paint from the twin that suits the size the cards are shown at. Resizing should repaint every card as it was, from that art. The double-up pick frame should stay in proportion at any resolution. Cards should look crisp at any size.

Today the card row paints each card once into `faces_`, at the deck's size, through `paintEngine_`. `PaintCard` draws the face, the hold mark and the wild look, plus the pick frame if the game is finished and this is the double-up pick. `ShowBack` draws the back. Both end in `ShowImage`, which smoothly scales the stored image to the card size in device pixels and sets the label's pixmap. On a resize, `SetMetrics` calls `ShowImage` again for all five positions. That only rescales the already-painted deck-size image. So a large card is an upscale of a small bitmap, and that is the blur.

The fix needs the painting to happen at resolution, not only the scaling. The paint engine can now hand out an engine for a pixel target through `ForPixels`. It returns itself when the deck has no twin, otherwise a twin at some `Scale()`. The row has to ask it for the current device-pixel target and paint with whatever comes back. That means the cached image is no longer enough on a resize. The row must be able to paint a position again from scratch without consulting the game engine, whose state may have moved on mid-sequence, for example during dealing steps.

So I keep a small record per position of what it shows: back or face, held, wild, picked, suit and rank. `PaintCard` and `ShowBack` fill that record and call one `Render` routine. `Render` computes the target, picks the engine, paints into `faces_`, scales if needed and sets the pixmap. I considered keeping the old scaled-copy path and only swapping engines when painting. But resize is exactly when the right twin changes, so resize has to paint again. A separate `TargetPixels` helper gives the size from `cardSize_` and the device pixel ratio. It reads the ratio from the first card label, on the assumption that all five labels share a screen.

Edge cases come next. The pick frame's pen width is a fixed number of art pixels. On a scale-2 twin it would look half as thick, so I multiply it by `cards.Scale()`, and the inset follows. The frame only applies to faces, never to backs. On resize I repaint only positions whose `faces_` entry is non-null, which keeps the old skip of never-painted positions. `ShowBack` only sets the back flag and leaves the face fields. That is fine because a face repaint always rewrites the whole record. The record defaults to a back, so a stray render of an untouched position draws a back rather than garbage. The image handed to the label still gets the label's device pixel ratio, so the logical size stays `cardSize_`.

`Face(position)` now may return a twin-sized image, so its comment and the class comment need updating. Any caller that assumes the face is deck-sized probably needs a look. The header gains the record struct and the array, and loses the old helper declaration.

Tests on the paint engine side should pin down which scale `ForPixels` chooses at the height boundaries. They should also check that a twin's geometry is the deck's times its scale, and that every generated deck draws every card at every resolution. Another test should check that a deck without a twin returns the engine itself. For the row, a test worth having resizes to a large card size and checks that `Face` comes back at the twin's dimensions. It should then check that a picked card still carries its frame after the resize.